A frame whose data simply ends early gets the wrong damage label. A cut-off frame is reported as truncated and also as an overread. Zeros that sit just before the end of a chunk are reported as an invalid code. Both frames only ran out of data. Each such frame should be reported as truncated and nothing else, so users and tools see the real single cause of the damage.

Two decoder tests currently lock in the misleading labels. UndecodableCodeEndsTheVopAtThatMacroBlock expects kKorvoDamageInvalidCode after the decoder stops at the second macroblock (mbsRead is 2). Its reasoning is that zeros inside the chunk, with data still after them, cannot be decoded. DamageIsRecordedPerFrame cuts an intra frame to 16 bytes and expects kKorvoDamageTruncated | kKorvoDamageOverread. That matches a reader that runs past the end of the data before it notices. In both cases the frame ran out of data, so the extra or wrong flag misleads anyone reading the damage report. The classification itself lives in the decoder and still needs the fix there. Probably the decoder should treat zeros this close to the chunk's end as data that ended, and stop reading at the end instead of overreading.

The tests should pin down the exact damage values, not just "some damage". The first test should expect kKorvoDamageTruncated alone, with mbsRead still 2 and the same concealment of the moved picture. The 16-byte cut should expect kKorvoDamageTruncated alone, with mbsRead still below 6. The clean P frame before it must still report 0. The bare-start-code case that follows must stay as it is. The comments should say "ran out" rather than "invalid code" or "goes past it". I should also check other tests that compare damage text or flags, since their expectations may now change too.